Several lines in the entry-computation code run past the project's column limit or carry odd spacing before trailing comments: the Batch constructor's initializer list, the one-line BytesRead override in Reader, and the two local declarations at the top of Work. They should be reformatted to the project's usual style so the code reads consistently and automated format checks pass. No behaviour should change.

The Batch constructor puts all five member initializers (run, entries, handBack, copies sized to entries.size(), finished sized to entries.size() and set to false) on one long line. Reader::BytesRead is a one-line body that adds the byte count to run.progress.bytesDone with relaxed ordering, and it too runs long. In Work, the declarations of done (starting at npos) and holds (starting at false) have three spaces before their trailing comments, not the usual two. This looks like the output the project's formatter expects: break the initializers one per line, move the BytesRead body onto its own lines, and shorten the comment gap to two spaces. A matching reflow of the erase/remove_if call in EntryList::Locked::Remove goes along with it. I am choosing a formatter-style reflow over hand-tuning alignment because any manual alignment would just be undone on the next format run.

This is purely textual. The initializer order stays the same as before, so it still matches whatever member declaration order already holds. The relaxed fetch_add, the npos and false starting values, and the comment wording all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a format check run on the file should report it clean.